Running a script function from C++ costs several heap allocations on every call, even when nothing goes wrong. The script name is rebuilt as a string, sometimes more than once. An error message is composed before anything has failed. Every argument is copied into an intermediate list. A level-up calls "on_levelup" on every grant that raises a level, so this cost lands on a hot path. With the transcript off, a call to a loaded script should make no C++ heap allocation of its own, whether or not the function exists. Arguments of every type must still reach Lua unchanged and in order.

Today `ScriptEngine::Run` starts by building `name` with `ScriptName(file)`. It then always builds a `where` string for error messages and checks `environments_.count(name)`. After that it calls `HasFunction(file, function)`, which computes `ScriptName` a second time. `LuaArgs` copies the whole argument list into a `std::vector<Value>`, converting wide text along the way, and `environments_[name]` is looked up once more before the call. Each of these steps allocates. `IsLoaded` and `FindDeclared` also build a `std::string` from a `const char*` just to search a map.

The map type is the root of the lookup cost. `environments_` and `declared_` are `std::unordered_map<std::string, ...>`, so a search needs a real `std::string`. I'll switch them to `std::map<std::string, ..., std::less<>>`, which can be searched with a `std::string_view`. The other option would be a transparent hash on the unordered map, but that depends on newer library support, and an ordered map with `std::less<>` is simpler and dependable. These maps are small, so the change in complexity does not matter. The same switch and `string_view` finds fit `PubSpace::records` and the world settings map, and I'll change those too.

For the name itself, I'll normalise the path into a stack buffer of `kNameBuffer` chars, turning backslashes into slashes, and return a view of it. A longer name falls back to `ScriptName` into a `spill` string. This only holds if `ScriptName` does nothing besides that slash conversion, so I still need to check it; otherwise the two forms would find different entries. A null `file` gives an empty view.

The rest of `Run` needs the following changes.
- After a lazy `Load`, I re-find the iterator and keep the registry ref.
- The function check becomes `EnvironmentHasFunction(ref, function)`, so the name is not normalised again.
- `RecordRunError` builds the "cannot run name:function: why" text only when the transcript is enabled.
- Arguments are pushed straight from the `IVarList` by `PushListEntry`, which must match what `PushValue(Value::FromList(...))` did: a null string becomes "", null userdata becomes an empty string, objects go through `PushObject`, and unknown types become nil. I should compare this against `PushValue` before relying on it.

Wide text is the one case that still needs converted storage. I convert those arguments to UTF-8 before entering the protected Lua work, because no C++ object should be built in there. I keep them in a vector and walk it with a cursor as each wide entry is pushed. Without wide arguments that vector stays empty and allocates nothing.

`PushArgsAndCall` wraps the protected call, and `Run` keeps the existing clamping of `wanted` to `kMaxResults`. The header needs declarations for the new members, along with the `<map>`, `<functional>` and `<string_view>` includes.

Two tests should cover this.
- One passes every list type in a single call, with wide strings placed between the others. Lua reports each value's type and text, so a cursor that drifts, or a type pushed wrongly, shows up.
- The other loads a script under a backslash path, disables the transcript, and warms up with one call. Inside an allocation-counting scope, it then runs an existing function and a missing one and expects zero allocations. The missing-function case covers the lazy error message.